The graph window now shows two stacked views with a draggable bar between them, but the Qt view does not fully support this. When the mouse is over the bar, nothing shows that the bar can be dragged. Pressing on it switches to the grabbing hand as if the picture were being panned. A double-click does not say which view it lands in. The texts in the views also ignore the widget's font size and the screen's DPI. The Qt view should match the Windows window here. It should show a vertical-split cursor over the bar, fit only the view that was double-clicked, and draw its texts at the widget's font size and scale.

Right now GraphView sets the open-hand cursor once in the constructor. In mousePressEvent it switches to the closed hand whenever the behaviour is dragging, and on release it goes back to the open hand. mouseMoveEvent never touches the cursor, so the split bar is never signalled. DoubleClick takes no position, so the behaviour cannot tell which pane to refit. The canvas is built from the painter alone, and the behaviour never learns the widget's font or DPI.

For the cursor, I'll add a small ShowCursor(QPointF) helper. It does nothing while dragging, so that the closed hand chosen at press time, or the split cursor already showing, stays put. Otherwise it picks Qt::SplitVCursor when behaviour_.OnSplitBar says the point is on the bar, and the open hand if not. I call it from mouseMoveEvent after Hover or Drag, and from mouseReleaseEvent in place of the hard-coded open hand. In mousePressEvent I only set the closed hand when the drag did not start on the bar, so a bar drag keeps the split cursor. On Windows the same decision happens through WM_SETCURSOR and IDC_SIZENS, and the Qt side should behave the same way. DoubleClick now gets ToView(event->position()), as on Windows.

For the text style, the behaviour wants a pixel size and a scale. I'll take the pixel size from QFontInfo(font()).pixelSize() rather than pointSize, because the picture works in pixels. The scale is logicalDpiY() / 96, the same baseline the Windows side gets from USER_DEFAULT_SCREEN_DPI. I push the style in the constructor, again in resizeEvent (moving between screens can change the DPI, and a resize is a cheap moment to refresh it), and in changeEvent on QEvent::FontChange. On a font change I also call update() so the texts redraw. changeEvent must still call QFrame::changeEvent first.

The canvas now takes a layer cache so that panes whose content hasn't changed can be drawn from kept images. The view has to own a layers_ member, presumably a QtLayers, declared in the header and passed by address in paintEvent. That header also needs the changeEvent override, ShowCursor and TakeStyle declarations.

A test should hover over the split bar and check for Qt::SplitVCursor. It should drag the bar upward and check that the split follows within a pixel. It should confirm that hovering works in the side view at the spot where its point appears. It should toggle the same-scale check box and check that the behaviour and the widget agree each time.